The survey code repeats two conventions by hand in many places. One is the height shift between DEM heights and survey-grid heights: callers read the frame's dH and add or subtract it themselves. The other is the swap between survey-grid axes and drawing axes, done by writing y before x. Boundary sampling, elevation-point export, contours and profiles each do this in their own way, so one wrong sign or swapped pair would go unnoticed. These conversions should live in one place, and every caller should get the same heights and coordinates it gets today.

Today `MBoundarySampleClick` copies `frame.transform.dHM` into the work lambda and hands it to `survey::SampleInsideBoundary`, which adds it to each DEM height it finds. `MElevationPointsClick` parses X and Y from the point table and pushes `{y, x, h}`, swapping the axes by position because the drawing's x is the grid's y. Contours and profiles do the same arithmetic again. They add or subtract `dHM` and call the projection and `FourParamForward` themselves, and contours push `grid.y` before `grid.x`. Every caller has to know the convention, and aggregate order hides the swap.

I'll put these conversions on the survey frame: grid height from DEM height, the reverse, and geographic point to grid point at a given elevation. Named drawing-axis accessors will take over the swap. `SampleInsideBoundary` can take the shift from `plan.Frame()`, so the extra `dHM` parameter goes, and so does the capture in the form. In the elevation export I'll build a `geodesy::PlanePoint` with designated fields and fill the entry with named `.x`, `.y` and `.h`. Then the axis order is stated, not implied by position. I prefer this to passing `dHM` around more tidily, because a loose number can still be added with the wrong sign.

Behaviour has to stay the same. Unreadable rows still count toward `unreadable`. Skipped samples still count toward `skipped`. The profile still places points at elevation 0 first and moves them once the heights are known. Tests should check three things: sampled heights equal the DEM height plus the frame's shift, exported elevation entries have the drawing x taken from the grid y (probably as before), and contour levels and vertices match the earlier output.